When the windowed program starts and the folder for the user's files cannot be created, it does not stop with a clear message. The failure escapes from startup, and the user sees nothing useful in the window. The program should instead show a readable error box that names the folder and then exit.

A second problem: the application display name is appended by the window system to every dialog caption, so "Test starten?" and "Passwort" carry a suffix. Captions should show only their own text.

Today RunWindow builds the QApplication, sets a display name, the desktop file name, the font and the window icon, and then calls std::filesystem::create_directories on files.userFolder and files.cacheFolder directly. A failure there probably throws filesystem_error with no dialog at all. The headless main has the same bare call. The program-files module now gets a CreateUserFolder that throws our own Error naming the folder, so both entry points should go through it. In the window, I catch Error and show it through the Dialogs interface with ErrorBoxText. I'm assuming ErrorBoxText is already available from the window headers. Error is declared in common/error.h, so that include goes in.

I keep the catch in a small UserFolderReady(files, dialogs) that returns a bool. Because it takes Dialogs by reference, a test can pass a fake dialog and check both the false return and the message without a real message box. That means MessageBoxDialogs has to exist before the folder check, so I move its construction up ahead of SystemClock. RunWindow returns 1 when the folder isn't ready. The desktop file name, the Tahoma registration and the window icon move into ConfigureApplication. I drop setApplicationDisplayName completely, and leave a comment saying why, so nobody puts it back and brings the caption suffix with it. The translator still loads before that block. The include order gets sorted while I'm there.

Edge cases: the error must name the folder, and that text comes from CreateUserFolder. The check must come before any window or records file is touched. The dialog is shown with a null parent because no main window exists yet. Tests should pin down that UserFolderReady returns false and shows exactly one error when the folder can't be made, for example when its parent is a plain file. They should also check that it returns true and creates the folder otherwise.